The command-line tool edits K510 database images, but it cannot take transponder data from a satellites.xml list. Today a user who wants a satellite's transponders to match such a list has to edit them by hand. I want a `transponders-from` command that takes the XML list, an input image and an output image. The user picks the satellite in the list by its orbital position (in tenths of a degree) and the satellite in the image by its name. The command must appear in `--help` with its synopsis and its exit-status meaning. It must refuse bad lists, unknown positions and unknown satellites with clear messages.

Right now `main` routes a few commands before building the `QCommandLineParser`. It checks the raw arguments and sends `csv` to `runCsvCommand`. It sends reference commands, found by `isReferenceCommand`, to `runReferenceCommand`, passing everything after the command word. All other commands go through the parser, whose help text lists each synopsis, the exit statuses and the positional "command" names. I'm building the new command the same way, in its own unit behind a header, `TransponderListCommand.h`. It needs its own options such as `--position` and `--satellite`. So it fits the early-dispatch style of csv and reference commands better than the shared parser and `TransferCommands`. `main` only needs to call `isTransponderListCommand` on `rawArguments[1]` and hand `rawArguments.mid(2)` to `runTransponderListCommand`.

The help must stay complete. I append `transponderListCommandSynopsis()` after the reference synopses. I add an exit-status line saying status 2 also covers `transponders-from` when XML is not a satellites.xml list or IN is not an image. I add `transponders-from` to the positional command list. The dispatch check has the same `rawArguments.size() > 1` guard as its neighbours, so a bare invocation still reaches the parser.

The tests should cover the refusals. These are: a missing list ("cannot open"); a file that is not XML, and a cut-off file, both reported with line and column; a position the list lacks; a position that is not a number ("--position takes tenths"); a satellite the image lacks; a missing `--satellite`, which should print usage; and an IN of the wrong size. The fixture list is worth covering too: a matching transponder, one that drifted by a megahertz, new polarizations, a DVB-S2 entry, and an entry with no frequency. How the merge treats each of these lives in the command unit and still needs its own check there.